Some of the source no longer matches the formatting the project's formatter produces. Calls, initializers and include blocks are wrapped or ordered differently from what it would emit. A formatter check or reformat then shows noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, ReadUserOpt and ReadUserHist call ReadForUser with arguments wrapped by hand, not the way the formatter packs them. In ReadUserOpt the read object sits alone on the first line, though the SQL literal would fit beside it within the column limit. In ReadUserHist the userCd argument is pushed onto the continuation line, though the formatter fills the first line before it breaks. Nothing about the queries, the bound values or the key column names changes. Only whitespace and line breaks move.

I am not restyling by hand. I let the formatter's own output decide each break, so the result is stable on the next run. The same pass touches other files: include order, long string literals, aligned trailing comments and table initializers. Those files need the same care that only layout shifts. No test targets this. The existing standin tests should still pass unchanged, and a formatter dry-run should report no differences.